The helper that reads an exact number of bytes from an open file lives privately inside the package-handling source file. Nothing else can reuse it, and it cannot be tested on its own. It should be shared next to the other file-reading utilities, and its short-read and error messages should be covered by tests.

Right now readExactly is a file-local function beside PackageFile. It loops on platform::readSome until the span is full. A read error produces "read N of its M bytes, then: " followed by the platform error text. A zero-byte read produces a message saying the file became shorter while it was read. Because it is file-local, a test cannot reach it. I'll move it unchanged into the utility source that already holds readWholeFile and declare it in that header with a short comment. The header then needs <span> and core/Platform.h for NativeHandle. I'm moving the function, not rewriting it, so its callers in this file keep working once the header is included. I still need to check that this file includes that header.

For tests, a pipe gives a real descriptor whose data stops early. That only works where NativeHandle accepts an int, which is probably the POSIX case. One test writes three bytes, asks for five, and expects the exact text "read 3 of its 5 bytes: it became shorter while it was read". The other writes six bytes, asks for five, and expects nullopt plus the first five bytes.